The yes/no question dialog on GTK ignores the window it is asked from. It always attaches to whatever normal top-level window it finds in the application. When the question comes from a web window, or when more than one window is open, the dialog can appear over the wrong window or be modal to it. The dialog should be parented to the window the caller passes in. A lookup across the application's windows is fine only when that window has no native GTK window of its own.

Today `ask_yes_no` throws away its `owner` argument with `(void)owner`. `show_question` calls `find_owner()`, which walks `gtk_window_list_toplevels()` and picks the application's one normal top-level window. That rests on the assumption that the app has exactly one normal window. It breaks once a `WebWindow` asks the question, because the dialog's transient parent then isn't the window that asked. GTK uses that parent for placement, modality and `DESTROY_WITH_PARENT`, so all three can end up tied to the wrong window.

I'll thread the `Window&` through to the main thread and resolve it there. I'll rename the helper to `native_owner(Window&)`. If the owner is a `WebWindow` with a non-null `native_handle()`, I cast that handle to `GtkWindow*` and use it. Otherwise I keep the existing top-level scan as the fallback, so other window kinds behave as before. A `dynamic_cast` is clumsy, and a virtual accessor on `Window` might be cleaner later. It keeps this change local, though, and `web_window.hpp` is the only new dependency. I should still check that `native_handle()` really returns the GTK window and not an inner widget; casting a `WebKitWebView` to `GtkWindow*` would be wrong.

Capturing `&owner` in the lambda posted to the main thread is safe only because the caller blocks on `answer.get()` until the dialog answers. I'll say so in a comment. The `on_main_thread()` early return still answers No and never posts, so no reference outlives the call on that path.

A test should pin three things. A question from a web window must be transient for that window's native handle. A web window whose handle is still null must fall back to the top-level scan. Calling from the main thread must still return false without showing anything.